Exporting an animation writes the file as its frames are made, and the only careful save takes all the bytes at once. So a failed, cancelled or Quit-interrupted export can leave a partial or stray file behind. Piecewise saves need the same guarantee: the system's reason on failure and no leftovers.

Today save_whole_file does everything in one call. It resolves the path, opens the folder, clears dead copies under an exclusive lock and then holds a shared lock. It makes a copy with the old file's mode and writes all the bytes. Then it fsyncs, closes and renames the copy over the target, and unlinks the copy on any error. An animation cannot hand over all its bytes at once, so I'm splitting the same steps into a FileSave object with open, write, commit and cancel. It holds the directory fd, the copy's fd, the copy's name and whether the lock was taken. Every failure goes through one fail helper that sets the strerror text and cancels. A destroyed or cancelled save leaves nothing, since cancel closes the copy, unlinks it and drops the lock.

There are edge cases to handle. write or commit without open should report EBADF. In commit, I clear fd_ before close so cancel doesn't close it twice, and I clear copy_ after rename so cancel doesn't unlink the finished file. save_whole_file can probably become a thin wrapper over the object. Quit should cancel an export in progress. The tests should check that a piecewise save reports the system's reason and leaves nothing behind under the existing failure cases. They should also check that Quit during a long export stops it and leaves the folder empty, including hidden files.